The wil_bench and convert_bench library benchmarks each carry their own copy of the same command-line handling: a folder argument plus --images, --megabytes, --reps and --keep, with identical defaults except the repetition count. The copies can drift apart, and a fix in one is easily missed in the other. I want the two benchmarks to accept the same options with the same behaviour and usage text, each still naming itself in the usage message. wil_bench should keep its default of 5 repetitions and convert_bench its default of 3.

Today each benchmark defines its own options struct, usage function and parser in its anonymous namespace. The two parsers are line-for-line identical. They read the value after an option with strtol and reject it if the text does not end there or the value is not positive. They reject unknown dash options and a second positional folder. The only differences are the program name printed in the usage line and the default reps: 5 in wil_bench, 3 in convert_bench. Nothing else in either file seems to depend on these being local, so the copies are pure duplication.

I will move the struct, Usage and ParseOptions into the shared bench header next to PeakRss, inside the ombrelia::bench namespace. wil_bench already has a using-directive for that namespace, so it will pick them up unqualified. Usage takes the program name so the message stays specific. ParseOptions takes the program name and a default reps value, which it sets before the loop, so each caller keeps its own default. I prefer that to keeping per-file defaults or having callers patch reps afterwards, because a later patch would override an explicit --reps. Marking Usage [[noreturn]] lets the value lambda's control flow stay clear. Because the functions live in a header, they need to be inline.

The header now needs fs, std::string, strtol, fprintf and exit available, which still needs a check. Each benchmark should call ParseOptions with its own name and default. A quick check should cover a few things: running with no --reps gives 5 for wil_bench and 3 for convert_bench; an explicit --reps still wins; a bad value or an unknown flag prints the right program name and exits with status 2.